When the converter is attached but cannot be opened, for example because another program holds its port, the reason is written only to the console. The windowed program has no console the operator watches, so the machine just never appears and nobody knows why. The operator should instead see the driver's explanation once, in a message box, in the window.

Today main hands makeWindowBackend a callback that builds a line prefixed with kProgram and sends it to say() as an error. The driver calls it from inside a tick, in the middle of discovery, and in a GUI program that line goes nowhere useful. I want the text to reach the form. The form is constructed after the backend, so the callback captures a TForm1 pointer by reference. The pointer starts as null and is set right after the form is built. If the driver speaks before that, the message is dropped. That should be harmless, since ticks only run once the form exists, but it is worth checking.

I will not open a modal box straight from the callback, because that would pump messages inside the tick. Instead, showOpenProblem queues the text and posts a private message. The handler then shows each box with the timer paused, so no tick opens the machine under the box. It resumes the timer only if the search was running before, no update is running or finished, and the link is not faulted. A test should check that the box appears once and that searching resumes after OK.